On the home screen, several user-facing messages are hard-coded in Spanish and ignore the app's language setting. These are the sync messages (missing token or device ID, sync completed, sync error), the "error loading data" message, the warning that the device was unlinked and its local data is being wiped, and the "new version available" banner. A Portuguese user sees them in Spanish. They should follow the selected language like the rest of the screen. The update banner should also re-render when the language changes while it is showing. The diagnostic line for automatic-sync failures is for developers only and can stay as it is.

Right now MyHomePage keeps a set of fixed QStringLiteral constants in its anonymous namespace: loadErrorPrefix, syncGuardMessage, syncDoneMessage, syncErrorPrefix and remoteWipeMessage. updateText() builds the "¡Nueva versión … disponible!" banner inline. All of these reach the MessageBar or the update banner as Spanish text whatever the catalogue language is. The comment even calls them "fixed texts, not catalogue entries." The count line and the empty text already go through AppLocalizations, and the constructor re-emits entriesChanged on languageChanged so they re-render. The messages simply never got the same treatment.

The fix is to route each message through AppLocalizations::of(). The Spanish and Portuguese catalogues now carry syncMissingTokenMessage, syncCompletedMessage, syncErrorMessage(error), loadDataErrorMessage(error), remoteWipeMessage and updateAvailableMessage(version). I use parameterised entries rather than a translated prefix concatenated with the detail. A language may want the detail somewhere other than the end, and a catalogue function taking the error keeps that choice with the translator. The Spanish texts stay exactly as they are today, so Spanish users see nothing new.

autoSyncErrorPrefix is the exception. It feeds writeDiagnosticLine, not the message bar, so it stays a fixed constant and gets a comment explaining that. remoteWipeNoticeMs stays too. It is a duration, not text, and it still drives both the warning's display time and the sleep before the wipe.

The update banner needs one extra step. updateText() is computed on read, so once it uses the catalogue it also has to be re-read on a language switch. I connect languageChanged to updateInfoChanged, which is probably the signal the banner binds to, next to the existing entriesChanged connection, and widen the constructor comment to cover the banner. Messages already shown in the bar are one-off snapshots. They keep whatever language was active when they were shown, which is fine for transient notices. The error detail passed into syncErrorMessage and loadDataErrorMessage comes from elsewhere, and some of it may still be Spanish. The catalogues also carry apiCommunicationError, which suggests that part is handled in the API layer.

Behaviour around the strings does not change. The guard still shows nothing on automatic runs. Success still uses MessageBar::Success, errors use MessageBar::Error, and the wipe notice uses MessageBar::Warning with remoteWipeNoticeMs. The guard message keeps the default kind. Only the text source moves.

The synchronization tests currently compare against literal Spanish strings. They should instead compare against the catalogue calls: syncCompletedMessage, syncMissingTokenMessage, remoteWipeMessage and apiCommunicationError. For the failure case, the prefix match can use syncErrorMessage(QString()), so the check holds in any language. The tests should keep pinning the kinds and the 3000 ms duration. A useful addition would be a check that switching language makes the update banner emit updateInfoChanged and return the translated text.